XMLParse turns numbers into attribute and element text, and back, through the property tree's stream conversion. That conversion follows the process locale and its own formatting rules, so what a download file holds can depend on where the program runs. A bad value is also handled differently by each reader. I want numbers read and written one fixed, locale-free way, with invalid text falling back to the usual defaults. Reading and writing XML text should live in one place that other code can share, and the saved format (utf-8, one tab per level) must stay as it is.

Today XMLParse talks to Boost.PropertyTree directly. Parse wraps the text in an istringstream and calls read_xml with trim_whitespace. FormatXmlTree lives in this file and calls write_xml with a tab, one indent per level, and "utf-8". Number reads go through tree_.get<double>, get<int32_t> and get<T>. Number writes hand a uint64_t, int32_t, uint32_t or double to the templated WriteAttribute and WriteText, which call tree_.put. All of that runs through the tree's stream translator. Its output and what it accepts depend on the stream's locale and settings, not on a rule this code owns. The unsigned reader even has to reject any '-' by hand, because the stream would wrap a negative around.

I want every value to cross the tree as text this code controls. Number conversion goes into a separate value-text header, and the readers and writers only ever see strings. The other way would be to keep the templates and swap in a custom translator for each put and get. That spreads the rule across every call site and keeps the tree's typed interface in play. With strings, WriteAttribute and WriteText stop being templates and take a std::string. A small Text overload set sits in front of them: the std::string overload returns the value unchanged and wins overload resolution for strings, and the template formats numbers. All thirteen Write/Put methods then read the same way.

On the read side, ReadDouble and the int reader fetch the text with get_optional<std::string> and pass it to the shared number reader. Missing text or a failed conversion leaves kReadDoubleDefault or kReadIntFailed. When AttributePath fails, I return early: true for the double reader and false for the int reader. I believe that matches what the old fall-through returned, but I need to check it against the return lines after each catch. The unsigned helper keeps its '-' check. I'll reword the comment, since the wrap-around is now a fact about number conversion, not about streams. A failed conversion there throws invalid_argument, so the existing catch still logs and sets kReadUIntFailed.

Parsing and formatting the whole tree move to a tree-text header. FormatXmlTree's declaration leaves the interface header, which now includes the new header so existing callers still get it. The SaveAs comment now points at FormatXmlTree. Parse becomes a call to the new tree reader, followed by the same checks as before: at least one child whose name does not start with '<', and no NUL anywhere. Only then does it swap the parsed tree in. Parse loses both its explicit nullptr check and its try/catch, so the new reader must return false for a null pointer and must not let exceptions escape. It also has to keep trimming whitespace. Otherwise text values and the comment-only check change under it. I still need to look at SaveAs and any other callers of FormatXmlTree to confirm they pick up the moved function.

The edge cases are mostly about what the new number reader accepts. Surrounding whitespace, a leading '+', trailing junk, and values out of range for int32_t or uint32_t should each fail cleanly and not half-assign `value`. The readers reset to the default after a failure anyway. Doubles need to write text that reads back to the same value. Writes of strings must come out exactly as before.

Tests should pin the following. A double written and read back keeps its value, even with a global locale that uses a decimal comma. Invalid or missing text gives kReadDoubleDefault, kReadIntFailed or kReadUIntFailed. A negative number read as unsigned fails. Parse(nullptr), a comment-only document and a document with "&#0;" all fail and leave the tree untouched. Saving a small tree still gives utf-8 output indented with one tab per level.